The replace kill campaign kills a replace operation part way through and then checks that the next start's sweep puts everything right. It assumes that nothing touches the folders between the kill and the next start. Real users do touch them: someone may send a few of the old files to the Trash with the desktop's trash-put before reopening the app. We need an opt-in mode that does this after some kills. It should check that those files stay in the Trash, whole and recorded once, and that their names stay empty, so that recovery never brings back what the user deliberately threw away.

Today `check` requires every destination to hold either the fresh fingerprint or the old one; an empty destination where an old item stood is a failure. For replaced items that arrived, it requires exactly one Trash record, with the item present and carrying the old fingerprint. Nothing in the campaign models an outside actor. If a user trashes a file the operation never reached, the sweep meets a Trash record that the operation did not write, under a name the operation meant to replace. The existing checks would call the empty destination a failure, and they would also count that Trash entry against the wrong expectations.

The sweep has to tell its own records from the user's. I want the campaign to exercise that, so I'll add a `--by-hand` flag. After a kill, and only outside calibration, it picks up to three destinations and runs trash-put on each, the same tool a user would run. Each `Item` gets a `trashedByHand` flag so `check` can branch on it. For such an item, the destination must be empty; otherwise it "is back". Its Trash entries must be exactly one record, with the item present and fingerprinting to `old`. Then it skips the rest of the per-item checks, because they describe the operation's own outcomes. The "neither version" check must also exempt these items, or every one of them would fail for being empty.

Choosing which items to trash is the delicate part. They must be items the operation never reached; otherwise I'd be testing a race the user could not really cause.

I find the highest index whose destination no longer fingerprints to its `old`, take that as the last item touched, and start picking from two past it. The one right after it may have been about to go to the Trash. In that case its record or partial state could exist even though its destination still looks old. Only replaced items qualify, meaning a non-empty `old`; trashing a name that holds nothing makes no sense. The scan assumes the operation walks items in order. That is probably true, but I should confirm it against how the run is built. If nothing was touched, `touched` stays -1 and picking starts at index 1, which keeps the same one-item margin. If fewer than three candidates remain, fewer are trashed, and the count is returned so the figures are honest. A failing trash-put is a harness fault, so it calls `fail` rather than recording a check failure.

The random picks draw from the campaign's own `Random`. The draw happens only when the flag is on, so runs without `--by-hand` keep their exact sequence for a given seed. With the flag on, the later random choices shift, which is acceptable.

Reporting has to follow. Each run line gets a "trashed by hand" count. `Figures` sums it over the counted runs. When the flag is on, a closing line gives the total. The usage message and the header comment gain the flag as well. The trashing happens after `leftoversOf(run)` is computed, so the leftover figures still describe what the kill itself left. It also happens before the zone override is set, which is fine since trash-put records local time like a user would. One more thing needs a look: the sweep and the check must not remove or restore the user's records as orphans. That is exactly what this mode is meant to catch.